In the journal query parameter form, the bill-type field's button does nothing, so users cannot restrict the journal to particular bill types. Clicking it should open a choice of bill types. The picked names should appear in the field, and the matching ids should be kept for the query. The selection should also reopen with the current choice already ticked. "All" and "none" need sensible texts.

Right now TQueryParamForm builds the bill-type edit with buttonEdit({}), an empty handler, so the button is dead. The other button edits already keep a hidden value in hints_ keyed by the QLineEdit and show readable text. So I give the bill-type edit a handler that passes the stored ids and the displayed names to SelectBillTypes. Only when the user confirms does it write the new ids back to hints_ and the names into the edit. A cancel leaves both untouched. The dialog itself lives in SelectBillTypeForm. Its text-building and preset-parsing are pure functions in the reports namespace, so I can test them without driving a dialog.

The test should pin down the conversions over the 27-entry tick vector. A partial pick gives comma-wrapped ids such as ",2,14," with names joined by plain commas, and reading those back restores the same ticks. Selecting everything gives empty ids and the name "全部单据", and that pair reads back as all ticked. Selecting nothing gives both strings empty. The risky edge is id matching. The preset has to match ",1," as a whole token, so it must not also tick 10 or 11 by substring. I check that exactly one entry comes back ticked. The journal test file needs the conditions header included so it can reach these functions.